When the cutoff lookup stops on a file or array problem, the message says too little to act on. The diagnose log and the cutoff grid files each give their own hand-written "cannot be created" or "cannot be opened" wording, which differs from how other files report the same failures. The sky array size check stops with a bare sentence that gives no numbers. Failures should be worded the same way throughout, and the size stop should say how many bands, sectors and cells were needed and how many the arrays hold.

Right now open_cutoff_log opens DIAGNOSE.SKY and, if that fails, calls stop_file_error with its own "cannot be created" text. load_cutoff_grids opens each of the six grid files under CUTOFFS and calls stop_file_error with "cannot be opened" when an open fails. Elsewhere in the project these cases are moving to shared helpers: stop_unwritable for files that cannot be written, and open_existing for files that must already exist. The check log, the dose trace and the spectrum writer go to stop_unwritable, and the shower and potential readers go to open_existing. So I use stop_unwritable for the diagnose log and open_existing for each entry of e.cutoff_files. That keeps one wording per kind of failure in a single place instead of text scattered across files. open_existing has to accept an existing stream and open it in place, because the files stay members of the engine and remain open between calls.

In findcut, when bands and sectors are both at least 1, epitath stops if skycut, skypass or skywt holds fewer than bands times sectors cells. It passes only a fixed sentence. I add a third argument that names bands, sectors and the product cells, plus the size actually held. Since the three arrays can differ in size, I report the smallest of them using std::min on an initializer list. That is the one that trips the check. This needs the algorithm and string headers.

Tests should cover three things. First, a missing grid file should give the shared open_existing message. Second, an unwritable DIAGNOSE folder should give the stop_unwritable message. Third, undersized sky arrays should produce a detail text containing the band, sector and cell counts and the minimum array size.